Screen reader users cannot follow the game. When a move changes cells on the boards, or the status line changes, nothing is announced. Moves should be announced after every change, and the status line should be read without moving focus off the board.

Right now UpdateDisplay rebuilds the status texts and the boards from the game and then schedules the computer's turn. Nothing is reported to assistive technology. The boards are custom-painted canvases, so a screen reader has no idea their cells changed. The status label gets new text, but it is not focused, so that change goes unnoticed too. Other parts of the work add an accessible interface for the boards and install it at startup. What this file still needs is a single place, called from UpdateDisplay, that sends notifications after each change. That place stays in UpdateDisplay rather than in each event handler, because every move, placement and reveal already goes through it.

For the boards I ask AccessibleBoard::BoardChanged to report the changed cells of GameCanvas. ComputerCanvas is reported only when it is visible, because a hidden board should not talk. For the status I send a NameChanged event on StatusLabel instead of moving focus, so the keyboard cursor stays on the board. Everything is skipped when ScreenReader::IsListening is false, so ordinary play pays nothing. A test should check that nothing is sent when no screen reader is listening. It should also check that a move sends the status event, and that the computer board is reported only while it is shown.